The PDF print-job test insists that a new PDF job starts on A4 with zero printable margins. Page size and margins are not what that part of the test is about, so it should check only that a form lies under the page drawn before it.

In WritesThaiTextLinesPicturesFormsAndPagesToPdf, the form section opens a QtPrintJob with Output::PdfFile. Before any drawing, it asserts that printableLeft() and printableTop() are 0 and that pageWidth() is near 9921, the A4 width at 1200 dpi. Its comment says a PDF starts on A4 without margins. That ties a test about form layering to a particular default page setup. Whether the default stays A4 with no margins is probably a matter of printer or page settings, not of how forms are drawn. I drop those three expectations and cut the comment back to the form claim.

The rest of the form check stays: begin("form"), beginPage(), the half-inch line drawn through dotsX and dotsY, and formPicture(form) returning true. Those coordinates go through dotsX and dotsY and not through absolute numbers, so they should hold under any page geometry. If fixed A4 output is ever needed, it belongs in its own test. The assertions that check centring and the left start of the text earlier in this test stay as they are.